The PNG row filtering in the converter uses Qt's integer types (uchar, quint32, qint8, qint16), and its header includes QtGlobal only for them. This ties a piece of plain byte arithmetic to Qt, even though nothing else in it needs Qt. The neighbouring zlib packing code is moving off Qt headers as well. The row filter should compile with only the standard library and keep its public filter entry point in standard fixed-width types. It must produce byte-for-byte the same filtered rows and the same adaptive choices as it does today.

Today the file holds five filter loops: none, sub, up, average and paeth. Each one writes the filtered bytes to out and returns the sum of those bytes read as signed numbers, using magnitude. That sum is what the adaptive mode compares. paethPredictor works in 16-bit lanes so the vectoriser can pack more of them. RowFilter::bitsOf tallies byte counts in four interleaved tables to estimate entropy. RowFilter::filter either runs one fixed filter or tries all five into candidates_. It stops early when a candidate sums to zero, then writes the type byte and copies the winner out. All of this is spelled with uchar, quint32, qint8 and qint16, and the header pulls in QtGlobal for nothing else.

The cause is simply where the type names come from, so the fix is a one-for-one substitution: uchar becomes uint8_t, quint32 becomes uint32_t, qint8 becomes int8_t and qint16 becomes int16_t. The header includes cstdint in place of QtGlobal. I could instead add local aliases that keep the Qt spellings. That would leave the file speaking a vocabulary it no longer depends on, and it would not match the packing code, which is switching to the same standard names. A plain rename keeps the loops exactly as the vectoriser sees them now.

The arithmetic has to stay identical. uint8_t operands still promote to int, so row[i] - row[i - bpp] still wraps mod 256 when cast back to uint8_t. magnitude still reinterprets the byte as signed before taking its absolute value, so 0x80 counts as 128, exactly as with qint8. The int16_t predictor keeps the same comparisons and the same tie order: a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. The first bpp bytes of sub, average and paeth keep their special handling. So does the zeros_ row when previous is null.

Since uint8_t is unsigned char on the platforms we build for, callers that pass uchar buffers should keep compiling unchanged. I still want to check each caller of filter and the vector buffers they hand in. Removing QtGlobal may also expose includes this file was getting indirectly: std::abs, std::memcpy and size_t need cstdlib, cstring and cstddef, and the top of the file still needs a look. In the header I move candidates_ and zeros_ to std::vector<uint8_t> and realign the member comments to match.

Nothing else about behaviour moves. The early break on a zero sum, the smallest-measure selection and the memcpy of length_ bytes after the type byte all stay as they are. bitsOf's remainder loop for lengths not divisible by four is untouched apart from its counter type.

A test should pin the output rather than the types. For a few small rows at bpp 1, 3 and 4, each fixed filter should give known bytes, both with previous set and with it null. Paeth should be checked on inputs that hit each tie branch. The adaptive mode should pick the expected type under each RowMeasure, including the zero-sum shortcut. A row with bytes at 0x7F, 0x80 and 0xFF should show the signed magnitude is unchanged. The best check is a golden comparison of whole encoded images against output from before the change. Beyond that, a build of this file without any Qt include path should succeed.